On Linux without the udev rule installed, the keyboard's hidraw interfaces cannot be opened by a normal user. The program then just says no keyboard is connected, which is misleading. When the keyboard is present but access is refused, the user should be told so and be given the command that installs the rule. Once access is granted, the keyboard should be picked up.

The device manager's scan lists every supported interface that opens and has 65-byte reports. Any interface that fails to open is skipped, whatever the reason. Because of that, a scan that finds nothing cannot tell a missing keyboard from one the user may not open. The transport can already report when the last open was refused rather than missing. I mean to have the scan record, through a flag the worker can read, whether it listed nothing while a supported interface was refused for lack of access. A flag set on every denial is not enough. A keyboard has several interfaces, such as a separate one for key presses. If the configuration interface opens but another interface is denied, the user must not be told anything.

The test should add a second interface that never opens and then rescan three cases. In the first, both interfaces are denied and nothing opens, so the user is told. In the second, the configuration interface opens while both are denied, so one device is listed and nothing is told. In the third, nothing opens but for another reason, so nothing is told. The flag must be reset on every rescan so an old result does not carry over.